Today readRgb16 accepts 16-bit RGB TIFFs only in a narrow form: pixels stored one after another, with three samples, or with a fourth that is unassociated or unspecified alpha. Common files come back as WrongKind even though they are ordinary 16-bit RGB: planar layouts, premultiplied (associated) alpha, and extra samples beyond the fourth. Please read these too, so that users can open them. Keep rejecting floating-point and signed samples.

At present the reader takes 16-bit unsigned RGB in strips or tiles with three samples a pixel, where alpha becomes 65535, or with a fourth sample of unassociated or unspecified alpha. Every other 16-bit RGB layout is WrongKind. It fails without allocating pixels when there are fewer than three samples, when the picture is over the limit in files/image_limits.h, when strips or tiles lie outside the file or cannot hold the picture, or when a tile is far larger than the picture. I want to accept planar configuration and either byte order. Of the samples past red, green and blue, the first becomes alpha and any others are skipped. Associated alpha gets divided out with rounding, and the colours are set to 0 where alpha is 0. Only floating-point or signed samples stay WrongKind. I'd rather extend this one reader than send these files through a generic RGBA path, because that would drop to 8 bits or lose the allocation bounds.

Planes complicate the bounds. The strip and tile checks have to run against each plane that is actually read. I also need a per-row or per-tile size check so a buffer never exceeds what libtiff itself may allocate, which stays no more than a picture at the limit needs. Decode errors should now report Failed. The header comment gets rewritten to say all of this. Tests should cover planar versus contiguous input, big-endian files, associated alpha including alpha 0 and the rounding, a five-sample file with the extra sample skipped, float and signed input giving WrongKind, and a truncated planar file giving Failed.